The operation queue decides whether worker threads should spin briefly looking for work by checking the machine's total CPU count. A process pinned to a single CPU, for example through affinity or a container, still spins, which wastes its only core. The decision should reflect the CPUs the process can actually run on.

Right now lookForWork caches a static flag based on std::thread::hardware_concurrency() > 1, and returns kLookForWork (150 microseconds) when that holds, or zero otherwise. hardware_concurrency reports the machine's CPUs, not the ones this process may use. So a process restricted to one CPU still gets the spin window. Spinning there only delays the thread that would produce the work, so the intended zero never applies in the case it exists for.

I'll compute the flag from sched_getaffinity on the calling thread and take CPU_COUNT of the returned set, still caching it once in the static initializer. If the call fails, I fall back to hardware_concurrency so behaviour matches today's. This needs sched.h, and it is Linux-specific, so the build targets probably need checking. A test should pin one CPU through affinity and expect zero from lookForWork, and allow several CPUs and expect 150 microseconds. Because the value is cached, each case probably has to run in a fresh process.